The code-editor benchmark times the raw query and fetch of an editor's tree statement against opening that editor from the main window's menu. All of this timing loop lives inside that one benchmark. Other editor benchmarks that run on the same warehouse harness need the same comparison: the medians of both timings over the usual number of runs, the row and node counts, and the ratio. The loop should be shared so each benchmark does not copy it. Each run's two timings should also be printed, so outliers can be seen behind the medians.

Right now `measure` in the code-editor benchmark does everything itself. It triggers the menu item and reads the statement from `TreeStatement()`. Then it loops `kRuns` times. Each pass times `GetRecordset` plus `RecordCount`, times reopening the editor, and counts `trvMaintenance` nodes before calling `CloseEditors`. At the end it prints the medians and `open / fetch`. Only the statement and the way the node count is read belong to this editor. The rest is generic, and it fits in the shared harness file beside `RunOnEditorWarehouse`, `CloseEditors` and `Median`.

I'll move the loop there as `MeasureEditorOpen`. It takes the program name for `fail`, the label, the menu item and the statement. A `nodes` callback returns the open editor's count, or -1 when no editor of that kind opened. I considered passing a form type, but that would drag form headers into the harness. An int-returning callback keeps the harness unaware of any particular editor class. The timed open then becomes only `Command(item)->trigger()`. Finding the window and counting the tree happen after the timer is read, which I think measures the open more honestly. Failures still return early through `fail`, with the program name passed in. I'll also print a line after each run with that run's fetch and open times. The harness needs `Recordset.h` and `QElapsedTimer` included, and the header needs a declaration with a comment.

In the code-editor benchmark, `openEditor` becomes `openedEditor`, which only looks up the first subwindow. `measure` triggers the menu item itself for the first open. It then hands off with a lambda that returns -1 when `qobject_cast` gives null. A run should check that the printed lines keep their old form, that each run's line appears, and that a missing editor still fails with "the editor did not open".